LogAddressRefusal writes the "not an http or https URL, no request sent" warning through two near-identical calls that differ only in naming where the address came from. The wording can drift apart between the two. One message text should cover both origins while the logged output stays the same.

Today LogAddressRefusal first copies the address and replaces each control character with '?'. It then branches on address.fromEnvironment into two WriteLog calls. Their format strings match except for the subject: "ORVELLA_SERVER_URL" for the environment and "the compiled-in address" for the built-in value. Any later edit to the message has to be made twice, and nothing keeps the two in step. Other duplicated checks are being gathered into one place at the same time, such as the "InternetOpenUrl() failed" test in sync and sign-in, and this is the same kind of tidying.

I will keep one format with a %s for the origin and choose that wide string with a conditional on fromEnvironment. That keeps the change local and avoids a separate helper for two labels. Both resulting messages should read exactly as they do now, with the sanitizing step untouched. A test should check the full logged line for each value of fromEnvironment. It should also check that a control character in the address still appears as '?'.